The OVD* texture functions in Lua scripts only report that they are not available in this build. Scripts that draw through them need them to work. A reset must also put the texture drawing back onto the displayed picture, so no off-screen mode lingers from before the reset.

Today every OVD* name is registered, but each one points at a local stub that calls LuaNotAvailable. I am replacing the stubs with real implementations declared as LuaTex* functions. The registration names stay exactly as they are, and so does the count of 88. The texture module keeps state that has to be cleared, so it needs two hooks. RegisterLuaFunctions calls ClearTextureFunctions so that OVDDLL registrations are dropped whenever the bridge starts. ResetExtState zeroes TextureOffMode so a reset returns drawing to the displayed picture.

I clear TextureOffMode at the very top of ResetExtState, before system.lua and the ":reset" hook run. That way a script that sets off-screen mode again inside its reset hook keeps that setting. Clearing the mode after the hook would silently undo it. Tests should check three things: OVDOffMode set before a reset reads as 0 afterward, a mode set inside the reset hook survives, and DLL registrations are gone after a bridge restart.